Reading the newest flight snapshot from the server takes the same three lines of boilerplate everywhere: declare a previous and a latest snapshot, declare two times, call latestSnapshots. Several files repeat this, and one keeps a private copy as a helper. I want one shared way to get the newest snapshot and, optionally, its time, so callers stop duplicating this.

Today keptHeading and refreshLastPose each build throwaway previous/latest snapshots and times and call context.server->latestSnapshots. keptHeading needs only the latest snapshot's orientation. refreshLastPose needs only latestTime to stamp LastPose and ignores the snapshot. The kamikaze getState, droneIsArmed and the raycast callback setup repeat the same pattern. The rc-link file already has its own anonymous-namespace latestSnapshot, which would clash once a shared one exists, so it has to go. I'll declare one latestSnapshot next to globalContext, taking an optional double* for the time that defaults to nullptr, and move that file's copy there.

An out-pointer keeps the common call short and still serves the time-only and snapshot-plus-time callers. The alternative, returning a pair or the time as well, would make every snapshot-only caller unpack it. The pointer must be checked for null before writing. Behaviour should not change: refreshLastPose stores the same time, and keptHeading reads the same orientation. A test should check that a given latestTime comes back equal to what latestSnapshots reports, and that calls without it return the latest snapshot, not the previous one.